Several source lines in this file run past the project's line-length limit: the provider list writer, the signature of `issueCertificate`, the `CertStrToNameW` calls, and the long boolean chain that builds and signs the certificate. They are hard to read in side-by-side review and narrow editors, and they do not match how the rest of the code base is being laid out. Bring this file in line with the shorter limit, as the formatter would produce it, without changing any behaviour. The certificates, provider file contents and error messages must stay exactly the same.

Right now `installProvider` writes each provider as its type, a space, the hex of its name and a newline, all in one long stream expression. `issueCertificate` declares its seven parameters on two wide lines. It calls `CertStrToNameW` twice, once to size the buffer and once to fill it, and each call spans wide lines. It builds the certificate in a single `ok` expression that sets the version, serial, subject, issuer, validity, public key, basic constraints and key usage, then signs with `EVP_DigestSignInit` and `X509_sign_ctx`. None of this is wrong. The lines are simply longer than the width the project now wants, and the same re-wrapping is going through the test files and the command-line tool, so this file should not be left out.

I want the output of the formatter, not hand-picked breaks. Hand-wrapping would drift from what the tool produces and get churned again on the next run. The project's formatter settings probably set the new width, so I will run it over the file and accept its choices. That includes breaking the `ok` chain after `X509_set_version(...) == 1` and opening `X509_set_issuer_name(` and `addExtension(` onto continuation lines. I will not restructure the chain into separate statements, although the long conjunction tempts that. Splitting it would change a pure layout task into a logic change and make review harder.

The thing to guard is semantics. The conjunction has to keep the same operands in the same order, so that short-circuiting still stops at the first failed OpenSSL call. The call parentheses enclosing the ternaries choosing the issuer name and the extension strings must stay where they are, because a moved break must not regroup `? :` with `&&`. The two key-usage strings and the basic-constraints strings must stay intact. In this file no literal gets split. In the tool's usage text elsewhere a literal is split into two adjacent literals, which the compiler joins back into the same text, so that is fine too.

The `issuerProv` initialiser becomes a wrapped ternary. I need to check that it still picks `subjectProv` when `issuerKey.container` is empty and calls `openForAdmin` with the issuer's provider, container and PIN otherwise. The `ok = ok && md && ...` signing line must still evaluate `EVP_DigestSignInit` before `X509_sign_ctx`. The provider stream must still end each record with "\n", because the file written through `writeFileAtomic` is read back later and its format must not move. The `CertStrToNameW` flags `CERT_OID_NAME_STR | CERT_NAME_STR_REVERSE_FLAG` must stay the same in both calls, so the sizing pass and the filling pass agree on `nameSize`.

Beyond this file, the sibling files with the same long-line problem get the same treatment: the PKCS#11 X509 tests, the CAPI signing tests and the tool's usage and helper functions. A formatter configuration change, if that is where the width lives, should land alongside so the tree stays stable under a fresh format run. Nothing else in the code should need to change, since no declarations or call contracts change.

For testing there is nothing new to pin down behaviourally. The existing tests that issue self-signed and CA-signed certificates, sign messages and install providers must pass unchanged. That shows the boolean chain and the provider file format still work. The most useful extra check is that running the formatter over the file again produces no further edits. A byte-for-byte comparison of a generated providers file before and after would also confirm that the stream expression still writes the same output.